Every platform header sits in one flat platform directory, which is hard to navigate as the headless backend grows. The headers should be grouped into subdirectories by area: audio, clock, display, events, files, fonts, help, printers and windows. The headless platform source must then build against the new layout.

This source file assembles the headless platform. It includes HeadlessEvents, HeadlessDisplay, FreeTypeFonts, HeadlessMessageBox, HeadlessPumpTimer and HeadlessWaveOut straight from the flat platform/ directory. Once the headers move into per-area folders, those paths no longer resolve. The header that declares Platform also forward-declares HeadlessMainWindow, HeadlessSettings, HeadlessDrives, HeadlessFileSystem, HeadlessWindows, HeadlessInstanceLock, HeadlessPrinters and HeadlessHelpViewer, and probably holds them only by pointer. So any code that builds these parts needs their full definitions, and that includes this file. I'll point each existing include at its new subdirectory and add the clock, drives, file system, settings, help viewer, printers, instance lock, main window and windows headers.

I'm not adding forwarding headers at the old paths. Those would keep two layouts alive, and the tests are being moved to the new paths alongside this file anyway. Platform.h stays where it is at the top level. I still need to check the build files and any remaining includers for old paths. The headless test suites compiling and passing is what confirms the move.